Status-bar text sent from worker threads is turned into a QString on the worker and then handed to the GUI thread, so the label ends up sharing a buffer a worker created. Status updates from background jobs should leave the label with text made on the GUI thread, so threading checks stay clean.

Today `statusText` checks that `part` is 0 or 1, then converts the std::string to a QString up front. On the GUI thread it calls `show` directly. From a worker it captures that QString by value in the lambda given to `runOnObjectThread`. QString is implicitly shared, so the label's text can keep pointing at data allocated on the worker thread. Its reference counting is atomic, but a tool like ThreadSanitizer probably cannot see those hand-offs as ordered. The same concern drives related work elsewhere, where only plain bytes cross threads and the text is made on the window's thread.

The fix is to move the conversion into the lambda. I capture the std::string by reference, which is reasonable because, as the comment says, the worker waits for the GUI thread. The caller's string therefore outlives the call. The GUI-thread path builds the QString inline and otherwise stays the same. A test should post status text from a worker under ThreadSanitizer and check that the label shows the right text.